The attribute database entry point takes the host environment by const reference, so a host cannot pass "no environment". It needs to take a pointer instead, with a null pointer yielding no database. The test helpers must follow that signature. Tests also need a way to inspect the figure actually stored for a handle, without the consistency pass that figure lookups apply.

ZCdbAttrDBEntry now takes a CEnvironObj* and returns nullptr when it is null, because the database relies on the environment to resolve file names and convert units. Every caller that passes env by reference has to pass &env instead. That includes the Drawing fixture's constructor here, the workload drawing and the consumer example. A plain pointer-taking overload would work too, but one signature keeps hosts from using the old form.

The new tests need the stored figure itself, not the refreshed copy that GetRecFigure hands out. Two cases depend on this: a contour refresh that should change the copy only until a commit, and a redo that parks an entry holding no figure. So I'm adding Stored(d, handle). It walks the entries with GetFirstEntry and GetNextEntry and returns the figure for the matching handle. It returns null both when the entry holds no figure and when there is no entry at all. A test that needs to tell those two cases apart would have to check separately.